A "d" or "setoption" sent while a search runs is held back, and it takes effect only when a later command makes the engine join the search. So a "d" goes unanswered after "bestmove" until something else arrives. Worse, on "quit" or end of input the held options still run after the stopped search's "bestmove". Held commands should run, in order, as soon as the search ends, and "quit" should drop them.

Right now handle_line pushes "setoption" and "d" into deferred_commands_ whenever search_running() is true. Only the command thread drains that vector, in run_deferred_commands, which it calls from join_finished_search and from stop_search after the join. Nothing drains it when the search ends on its own, so the lines wait for the next command. Because uci_loop ends with stop_search, "quit" also runs them, and "bestmove" is then not the last line. search_finished_ is set before "bestmove" is sent, so it cannot cover work done after it.

I'll have the search thread run the queue itself right after send_line(reply). The hand-over needs care. A line that arrives just as the thread finds the queue empty must not be left stranded, and it must not run at the same time as a queued line. So a mutex guards the deque, and search_finished_ turns true only under that mutex once the queue is empty. The command thread queues a line only while a thread is joinable and not finished; otherwise it runs the line itself. join_finished_search and stop_search stop draining anything. uci_loop and the destructor discard the queue before they stop the thread. The test should pin down several cases. Two options queued behind "go infinite" must both apply when "go depth 1" joins the search. After "quit", and after end of input, options must be dropped: hash size, MultiPV and move_overhead_ms stay as they were, and no thread is left joinable. With no search running, an option applies at once.